Two places decide which key rights a samDesired value asks for: the creator's grant in RegCreateKeyEx and the descriptor check for opening an existing key. Each has its own copy of that rule, so they can drift apart. The rule should have one shared definition.

Right now, RegCreateKeyEx gives a newly created key the result of a file-local RequestedRights helper. That helper returns KEY_ALL_ACCESS for MAXIMUM_ALLOWED. Otherwise it maps the generic rights after clearing KEY_WOW64_32KEY and KEY_WOW64_64KEY. CheckKeyAccess builds its desired mask on its own, by clearing the WOW64 bits and MAXIMUM_ALLOWED and then calling MapGenericKeyRights. The two agree today, but only because the same masking is written out twice. I'll move that masking into one function next to CheckKeyAccess, declare it in the header, and have both callers use it.

I don't want to move RequestedRights's MAXIMUM_ALLOWED shortcut into the shared function. CheckKeyAccess has to leave MAXIMUM_ALLOWED out of the desired mask so it can grant whatever the descriptor allows. So the create path keeps its own KEY_ALL_ACCESS choice and calls the shared mask for every other case. Behaviour should not change. A test should check that creating a key with generic rights plus a WOW64 flag grants exactly the mapped rights, and that reopening it with the same samDesired gives the same set. It should also check that MAXIMUM_ALLOWED on create still gives KEY_ALL_ACCESS.